The test that opens a small document under a tight memory cap carries its own inline address-space limiting. It reads /proc/self/statm, saves and tightens RLIMIT_AS, catches bad_alloc, and restores the old limit. This clutters the test and cannot be reused by other tests that want the same check. I want the test to state only what it checks: a small file opens with about 40 MB of headroom.

Right now the test reads the current total program size in pages from /proc/self/statm and asserts it is positive. It saves the old RLIMIT_AS, sets the soft limit to current size plus 40 MB, and runs document::read inside a try that swallows std::bad_alloc. Then it restores the old limit. The restore is a bare setrlimit call after the try. Any exception other than bad_alloc skips it. The process is then left capped for later tests. The mechanics also drown out what the test is about, and the next test that needs this would have to copy the whole block.

I am moving all of that into a small test-support helper in a separate header, memorylimit.h. It takes the headroom in bytes and a callable, and it returns whether the callable ran to completion without running out of memory. The helper probably has to restore the limit in every path. In the test, the sys/resource.h include goes away in favour of that header, and the inline block in the #else branch becomes a single call to the helper. The test should check both that the helper reports success and that opened is true. That way a setup failure and a read failure stay distinguishable.